The encoder's rate control starts its decoder-buffer model at a fixed 600,000 bits. That figure was chosen separately from what the multiplexer actually delivers before the first decoding time. On grainy material this starves the title's first I picture, which comes out clearly worse than the same picture coded from a fuller buffer. The encoder should assume exactly what the multiplexer brings in, so the two agree and the opening picture isn't needlessly degraded.

Today the encode path sets rc_initial_buffer_occupancy from kInitialVbvOccupancy, a hand-picked 600,000 bits. Its comment reasons from the 0.08/0.087 s head start of the program stream at 10.08 Mbit/s. FFmpeg's rate control lets one picture take at most a third of the bits it counts in the buffer. It also raises the step of every picture while the buffer is under half full. So starting that low starves the first I picture: on film grain it came out 1.4 dB below the same picture coded from a three-quarters-full buffer. The multiplexer is what really decides how many video bits are in before the first DTS, so that number should come from it. I'll have the encoder use TDvdMuxer::kStartVideoBits rather than tuning a second magic number that can drift. That way, if the mux start offset changes, both sides move together.

In this test file, EncoderGetsNoRateControlMinimum should expect kStartVideoBits. The noise test simulates the decoder buffer at 9.1 Mbit/s from its starting level, so it should start from the same constant. That test still has to show that every picture leaves the buffer at or above zero, which confirms the fuller start doesn't overrun what the player receives in time. The test also needs the DvdMuxer header. The muxer tests probably also move their hard-coded 10800 PTS offset to TDvdMuxer::kPtsOffset.